When an input folder holds photos that differ only in extension, such as x.jpg, x.png and x.HEIC, they all map to the same web name x. The result should be that every photo keeps output files of its own: its own page, its own image and its own thumbnail, numbered in listing order. A JPEG that already fits is copied as it is, and PNG or HEIC photos are encoded to JPEG. No photo should overwrite another or be dropped.

In the CLI run, each input photo is turned into a web name derived from its base name. The output image is that name with .jpg, and the thumbnail gets a t_ prefix. Three files named x with different extensions therefore all aim at x.jpg and t_x.jpg, so a later one probably clobbers an earlier one, or they collide in some other way. I want the first in listing order to keep x, and each later one to get a numeric suffix: x_2, then x_3. The pages stay img1 to img3 because they are numbered by position. I prefer suffixing over putting the original extension into the name (like x_png.jpg) because it keeps the common single-format case unchanged and reads cleanly. The suffix must be chosen against names already taken in this run, and it should be case-insensitive about the source extension, since .HEIC is uppercase.

I still need to check how the uniquifying interacts with the existing odd-name handling and with the thumbnail naming, so that t_x_2.jpg follows from x_2. The test should pin down the exact listing of the output folder. It should check that x_2.jpg is byte-identical to the small JPEG, which proves that the fitting JPEG is copied, and that it sits second in listing order after x.HEIC. It should also decode x.jpg and x_3.jpg and confirm they come out 64 by 48, which shows the HEIC and the PNG were really encoded.